The per-program run structs (PnnRun, GrenikRun, QuentaRun, HarvinRun) each hold their BandRun in a member called `files`. That name misleads, because a BandRun carries the band count, the area geometry and the output row as well as open files. `run.files.aCols` and `run.files.bandCount` read oddly. Two shared helpers have the same problem: `scan_number` and `allocate_rows` are too generic to say what they act on. I want these names to say what they refer to, across every program, with no change in behaviour.

Today every tool reaches its band state through `run.files`. That includes the PNN helpers: check_shared_arguments, allocate_row_buffers, load_samples, write_row, classify_rows and end_run. Grenik, quenta and harvin do the same in their main functions and pass loops. The member holds far more than file handles: bandCount, aRows, aCols, outputRow and output all live there. So code like `run.files.aCols - c0` in quenta's decide_row suggests the wrong thing. I am renaming the member to `bandRun`, which matches its type. I am also renaming `scan_number` to `scan_argument`, since it scans one command-line argument with "%d" and fails with "Illegal parameter.\n". `allocate_rows` becomes `allocate_run_rows`, because it allocates row buffers sized from a BandRun's aCols and bandCount.

Alias names would not settle anything: a second name for the member, or forwarding wrappers for the old functions. They would leave two spellings in use. A clean rename through every caller is simpler because all callers are in this project.

The struct member rename is really done where PnnRun and the other run structs are declared. Those declarations still need a look, as does anything else that spells `.files`, which probably includes the remaining parts of quenta's pass code and the PNN variants. The allocate_rows template lives in the shared header, so its declaration and every instantiation site have to move together. scan_number also needs its definition renamed, not only its declaration. Nothing changes in behaviour: the negative-aCols allocation failure, the argument-count checks and the short-write handling stay the same. The existing tests should pass unchanged. A build of all the tools, plus one end-to-end run per program comparing output bytes, is enough to show the rename is complete.